The engine has two copies of the "disk full, else some other error" mapping. One lives with the data-block reading code. The backup writer has its own private copy that always falls back to a write error. Every job should report failed reads and writes through one shared helper, so that disk-full is reported the same way everywhere.

Right now DiskFullOr is declared next to ReadDataBlock and defined in that reader's source file. The backup writer does not use it. It has its own WriteFailure in an anonymous namespace, and that function checks GetLastError for ERROR_DISK_FULL and otherwise returns kResultWriteError. Both do the same thing, so the duplicate should go. Another job that wants this mapping would otherwise pull in block-reading code just to get a one-line helper.

I'll move the declaration into the general engine utility header, which now has to include engine/BkupTypes.h for BkupResult, and put the definition in its source file. The reader drops its copy and includes EngineUtil.h. In the writer, every WriteFailure call becomes DiskFullOr(kResultWriteError). The stale "3 ... else 6" comment that sat above WriteFailure should probably go too. One thing to check is whether the writer's uint32_t returns still convert cleanly from BkupResult. A test should set ERROR_DISK_FULL and then some other error, and confirm that kResultDiskFull and the fallback value come back.